The headless game driver can hang during scripted play. A script step can make the game wait, and a timer that comes due during that wait can start the ride loop inside the step, where no later step can ever end it. Handlers and rides can also nest inside each other's waits without any limit, so a script could exhaust the stack. Separately, recording which sound cues played depends on a test-only log inside the game form. The driver should hang on neither, record cues from outside the form, and drop its now-redundant scripted-game wrapper.

Right now `HeadlessGame::Yield` runs the next script step and then always calls `window.RunDueTimers()`. A step that clicks something can make the game wait, which brings it back into `Yield` while `inScript_` is still set. The timers fire there, and if one of them starts the ride loop, the loop runs inside the step. No later step can run to stop it, so the game hangs. I want a script step to count as a single moment: while `inScript_` is set, due timers wait until the step has finished.

Depth is a second problem. Every wait can run handlers, and a ride started during a ride runs inside it, so each level adds to the stack. Normal play never goes deep, but a script could keep going until the stack runs out. I'll cap timer dispatch at a fixed depth of 32 in the header and count the depth with a small RAII guard. Using a guard means the count also unwinds when the script ends by throwing out of the stack. When timers are skipped, `nextTimer` stays at -1. I still need to check that the rest of `Yield` treats -1 as "no timer due" and not as a deadline.

For cues, `Form1::PlayCue` currently pushes onto `cueLog` only when `PlaySound` reports that it started. I would rather the form know nothing about testing. The silent wave player can report each image it is asked to play, but only when the image is non-null. That matches the return value, so it matches the old "started" condition. A helper then maps the image back to its `EmbedSound1` index by comparing it with each sound's `MemWav().data()`. It skips empty sounds, whose data pointer tells nothing, and returns -1 when nothing matches. The driver records only real cues. The unit-test fixture records whatever the helper returns, so a -1 there would show up as a failure. The `cueLog` member should go from the form's header. `ScriptedGame` duplicates the test `Script` class, so I'll remove it and move `Script` into the shared test support. Any remaining users of `ScriptedGame` still need checking.

Tests should cover three things. First, a step whose action waits while a timer is due does not run that timer, and the ride loop does not start inside the step. Second, nesting stops at the cap. Third, the recorded cues match the sounds played, in order.